In the record windows today, a stock or vendor line opens only when it is clicked or Enter is pressed on it. Arrowing, paging or typing ahead through a list moves the highlight but leaves the old record on view. Stepping through the closed vendor combo does not open its records either. The wanted behaviour is that a line reached with the keys opens once the keys rest for a short pause. The Delete question should say what still refers to the record. A window should be able to halt Refresh and Close while it holds unsaved work. On first show, a window should be sized to fit its controls.

At the moment chooseLinesOf connects a list's clicked signal straight to the caller's function. It also stores that function in choosers_, keyed by the list, as a function of a QModelIndex, and the event filter calls it when Enter is pressed on the current line. Nothing watches the current line itself, so moving with the arrow keys, Page Up/Down, Home/End or type-ahead changes the highlight and nothing else. Combos are not covered at all: the vendor list has no route into openListed except whatever its owner wires up by hand.

I want keyboard movement to choose the line. Choosing on every currentChanged would load a record per keystroke while someone holds the down arrow, so I am putting a debounce in front of it. The window gets a KeyPause from the workstation (ws_.keyPauses().make), and every key-driven move restarts it. When it ends, keysRested calls the chooser of whichever list paused last, provided the window is still open and visible.

Because of that, choosers_ changes to store a nullary function that reads the list's own current index, or the combo's currentIndex, at the moment it fires. keyIn_ records which list a key is currently being pressed in, so that only key-driven changes restart the pause. A click or an explicit activation stops the pause and chooses at once. markRecordOnView moves the current line itself, so the marking_ flag keeps those programmatic moves from looking like user steps. A closed combo emits activated for each key step, so chooseEntriesOf treats that as a key move rather than a choice. I still need to check the eventFilter rewrite so it sets and clears keyIn_ around key presses and keeps the Enter behaviour.

The other hooks are small. deleteDetails feeds the Prompter an extra details line, which means the message overload with details must exist. The stock window will use it to count goods-received lines, and it has to compare keys case-insensitively. mayGoOn gates refreshRecords and Close, so that the transactions window can ask about a line it has taken back. The showEvent sizing runs only once, guarded by sized_, and is bounded by the available screen area. Tests should cover three things. Arrowing through a list opens the line only after the pause. A click opens at once and cancels a pending pause. A combo stepped by keys opens its entry after the pause. The delete-details texts for zero, one and several lines are already sketched as data rows.